The game selection benchmark's "first showing" time is misleading. It charges the selection dialog with one-time startup work that, in the real program, happens earlier when the main window is first drawn. The first figure should reflect only what the selection itself pays when it first opens after the main window is already up.

Right now the benchmark sets up the context, counts the classics not yet added, and then calls showSelection for "Canfield" as its very first draw. It reports that time apart from the median and the slowest of the later showings. Because nothing has been drawn before it, that first number also covers fonts, styles and general widget setup. The header comment says as much. In the program the main window has already been shown by the time the selection opens, so that cost never lands on the selection.

I want to draw a plain window first: a QLabel, shown, with events processed once, and then destroyed in its own scope before the first showSelection. I'd rather not build the real main window. That would drag in much more code, and a minimal widget is enough to warm fonts and the base style. What stays in the first figure is what the selection really adds, which is probably the tree's and the group boxes' styles. The comment at the top needs rewording to say this, and QLabel needs including.